Both the track loader and the packed picture loader hand-roll the same steps to get a zlib reader for a file: open the checked descriptor, wrap it with gzdopen, and close it if wrapping fails. Each copy can drift from the other. The wanted outcome is that these callers share one tested way to open a gzip/plain file for reading, with the same checks and the same failure result.

Today pyx_loadTrack and gzOpen each call pyx_openForReading, pass the descriptor to gzdopen in "rb" mode, and call ::close on the descriptor when gzdopen returns null. That is why both files pull in unistd.h. The logic is right in both places, but it is duplicated, and a third reader would likely copy it again. I want one helper next to pyx_openForReading that returns nullptr when the name does not resolve to a regular file that opens, or when gzdopen fails. It should not leak the descriptor in either case. The header should not drag zlib into every includer, so I forward-declare struct gzFile_s and return gzFile_s*. That pointer is the same type as gzFile.

Callers keep their own reaction to failure. pyx_loadTrack still frees temp and calls pyx_fatalError. gzOpen still wraps the result in GzFile, null or not. With the helper in place, neither file needs unistd.h, and the file that implements the helper now includes zlib.h. A test should check three things. The helper returns null for a missing name and for a directory. It reads both a plain and a gzip file. The track loader still takes its fatal path when it is given a bad name.